When the program is installed in a system folder, it still keeps its schedule file (Dtddta.wet) beside the executable. That folder is usually not writable, so saving fails and changes are lost. An installed copy should keep each user's schedule in a per-user folder. A portable copy, or a folder that already holds a schedule, should keep working as it does now. The tray program should also notice edits to whichever file is in use.

Right now Program builds scheduleFile from services.folder.path(kScheduleFileName), which is always the executable's folder. start() also hands services.folder.folder to the watcher. Once the folder lookup can decide between the program folder and a user folder, Program has to ask for schedulePath rather than path. The command-line Run needs the same switch, or the tray and the options would read different files. The watcher also has to follow the chosen folder, which scheduleIn() gives.

The edge case is a first run under the user folder. That folder probably does not exist yet, and a watcher can't watch a missing folder. Waiting for the first save to create it would miss edits made before then. So in start() I create it with files.makeFolder, but only when it differs from the program folder, since the program folder always exists. A startup test should check that the folder gets made, that the watcher points at it, and that scheduleFile.path() matches schedulePath.